A few statements in the window tests run past the project's line-length limit. One is a NewProjectAsking call with an inline lambda, and the other is an EXPECT_NE on a long expected message. Like similar spots in other test files, they should be wrapped to fit the limit so the formatter stays quiet and the tests read consistently. Behaviour must not change.

Two statements in the window tests are too long. The first is the NewProjectAsking call in NewProjectIntoAFolderWithAProjectAsksAndOpensThatOneUntouched. It puts w, docs.Path(), site.Path() and the answer lambda on one line, and that lambda returns MsgResult::No when before is 0 and Yes otherwise. The second is the EXPECT_NE in NewProjectIntoAFolderWithAnEmptyFileSaysItIsNoProject. It searches asked[0].text for "an empty file of the project's name, which is no project" and compares the result with std::string::npos on the same line. The same kind of overflow sits in other test files, in a ReadFile(...).find chain and in two DocumentSite calls, so this is a layout pass across the tests.

I wrap these by hand in the formatter's own style so a later format run leaves them alone. In the call, the lambda goes on its own line after the path arguments. In the assertion, std::string::npos moves to a continuation line aligned under the first argument, and the << streaming of the text stays as it is. I leave the tokens, the message text and the lambda's condition exactly as they are, so no new test is needed. The existing tests only have to compile and pass as before.